The frame decoder's types now live in a `decode` namespace, and `DecodeRun` returns its event instead of writing into a shared status. The error-trace code still names `DecodeEvent` and `DecodeEventKind` unqualified, so it no longer builds. It needs to build against the decoder again and keep recording errors as it does now.

`TraceRun` stores the run in the ring of recent runs. It then treats a `BadHeader` or `InvalidWord` event as an error that opens a window, but only while `windowCount` is below `kMaxTracedErrors`. The code refers to `DecodeEvent` and `DecodeEventKind` with no qualifier. The decoder's types have moved into the `decode` namespace, so those names no longer resolve. The header's `ErrorWindow::event` field and the `TraceRun` declaration have the same problem.

I could add a using-declaration at file scope. Qualifying each name fully matches how the tally code now spells them, and it keeps the header from pulling names into the global namespace. I'm not changing any behaviour: the error condition and the window bookkeeping stay exactly as they are. The header declaration and the window field need the same qualification. Callers probably pass the event that `TallyRun` returns, so they should still compile, though they need a look. A test should pin down that only those two kinds open windows, and only up to the limit.